Some device commands are destructive, a factory reset for example. Today the parameter editor writes any command the moment its apply button (or a page's apply-all button) is pressed, with no way to stop a slip of the mouse. Profiles should be able to mark such a command with a "confirm" attribute that holds a question. The editor should then ask that question and send nothing unless the operator answers yes. The default answer should be no, and an apply-all should ask about each such command it would write. Polling must stay unaffected.

Right now CreateButton wires every button the same way. On click it looks up the member pointer in callbacks_ and, if the callback is set, calls it with GetControlAddress(button) at once. Nothing stands between the click and the write. The profile side will expose ConfirmQuestion(cmd), which trims the "confirm" attribute, and the CLI apply path will refuse such a command without --yes. The editor needs the same gate, so I'm adding a private ConfirmApply and declaring it in the class header.

I'll put the check inside the existing lambda rather than in each callback. The handler member pointer already tells me what kind of button this is. Poll and poll-all are compared against &TEditorCallbacks::CmdPollClick and CmdPollAllClick and skip the check. CmdApplyAllClick means a whole page; anything else means a single command. For a single command I look only at address.Command. For a whole page I need to guess which commands the page run would actually write. I probably have to skip those without SetData and those whose GroupSetData is gsNo, and that rule should be checked against the apply-all code itself. Each confirming command gets its own QMessageBox, and the first answer that isn't Yes aborts the whole run, so a partial yes writes nothing. If the page index is out of range I return true and leave the old behaviour alone. The box uses a warning icon and the window title. Its informative text is the command name and description. Its buttons are relabelled "Да"/"Нет" through translate, and No is both the default and the escape button, so Enter or Esc declines. The objectName "ConfirmQuestion" lets tests find the box.

Tests should cover several cases. Answering No means the click callback is never called. Answering Yes calls it exactly once with the right address. A command without the attribute asks nothing. Apply-all asks once per eligible confirming command and skips gsNo and non-settable ones. Poll buttons never prompt.